The simulator's world-file reader accepts files it should refuse and cannot describe behaviour we now need to simulate. It takes malformed display and desktop UUIDs, space types other than desktop or full screen, alpha outside 0 to 1, windows whose pid or spaces name nothing in the world, and display ids that differ only in letter case. It will read a file of any size, a device, or arbitrarily deep JSON. World authors also need to write "enhancedUserInterface", "resizable", "maximumSize", accessibility and capture faults, and "reversed" thumbnails. Bad files should fail with short, specific messages.

Right now the reader trusts much of what a world file says. A space's "uuid" is any string and its "type" any whole number. A display's "id" is any string, and duplicate ids are compared exactly. A window's "alpha" is any real. The only cross-check on windows is that their numbers are unique. A simulation built from such a world can then behave in ways no real Mac would, and the failure shows up far from the file that caused it. I want these errors reported at load time, at the path where they occur.

Most of the checks are small and belong next to the field they test. For UUIDs I'll add one helper that leaves empty text alone and otherwise fails with an example UUID in the message, so authors see the expected form. Space type must be desktopSpaceType or fullScreenSpaceType. Alpha must lie from 0 to 1. Duplicate display ids should compare upper-cased, because the window server treats them case-insensitively. Referential checks need the whole world, so I'll move the window loop out of checkConsistency into its own function. It collects every space id across displays and every application pid, and reports a missing pid or space at the exact windows[i] path. This is also where the existing duplicate-number check goes.

The new world fields follow the pattern already used everywhere: add the key to onlyMembers, then read it optionally. "enhancedUserInterface" on applications, and "resizable" and "maximumSize" on windows, map onto new struct fields. Under faults, "accessibility" needs three choices: the frame write target, readable or unreadable frames after a write, and whether an enhanced-interface restore is applied or ignored. "capture" needs listing and capture outcomes as works or fails, a list of unlisted window numbers, and a delay in seconds. Mission Control's "thumbnails" was a two-way boolean choice. It becomes a three-way choice among matching, extra and reversed, setting extraThumbnail and reversedThumbnails. I'm keeping two flags rather than an enum so the consumers of extraThumbnail don't change. I'll also expose readDisplay on its own, returning either a Display or the first fault, so another caller can read a single display with the same rules.

Robustness comes next. A deeply nested document would make the recursive readers recurse just as deep. I'll refuse nesting in the parser callback: once an object or array starts at depth 32 or more, it records a message naming the top-level member being parsed and discards every value parsed from then on. That message is checked before the generic "not valid JSON" message. For files, the current ifstream-plus-rdbuf approach reads whatever it is given. Instead I'll stat the path first and return "no such file", "a folder, not a world file" or "not a regular file" as appropriate. Anything over 16 MiB is refused up front, and the read itself goes through readFileContents with the same byte limit, in case the file grows between the size check and the read.

There are edge cases to watch. Space uuids are optional and may be empty, which is why the helper skips empty text. The depth limit must not cut into any real world, and 32 levels is well beyond what worlds use. Comparing ids upper-cased through QString means this file now depends on Qt, which the model header already does. The default capture delay and the new fault structs come from the model header, so the reader only needs to override what the file states.

Tests should cover each new rejection and its path: a bad UUID in both places, space type 1, alpha 1.5, a window with an unknown pid and one with an unknown space, and ids differing only in case. They should check the depth message naming the member and the file messages for a missing path, a folder, /dev/zero and an oversized file. Round trips should confirm that every new key is read into the model, including "reversed" thumbnails leaving extraThumbnail false.